When a second profile is started in the same working folder as a running instance, it is only refused the position list if that folder accepts a lock file. In a read-only folder the second start goes ahead and both instances end up rewriting the same list. A lock that cannot be created for any other reason is also passed over without a word. Every such start should be refused, with a message that names the lock file and the reason. The "already running" refusal should also follow the profile's language; today it appears in German even when the profile asks for English.

Right now `CAppDlg::OnInitDialog` puts a `SingleInstanceLock` on "pantiro.lst.lock" in `state_.workingDirectory`. It refuses to start only when `tryAcquire()` fails and `heldElsewhere()` is true. The comment admits the gap: a folder that takes no lock file leaves nothing to find another instance by. So a read-only working folder lets two profiles share one list, and any other failure to take the lock falls through as if all were well. The first is exactly the case the lock exists to prevent. The second hides a real problem from the user.

I want the list lock tied to the list path itself, not to a folder plus a file name. That way the lock can sit next to the list when the folder takes files and fall back to the runtime folder when it does not, and a second profile still finds it either way. The new `FileInUseLock` built from `PositionListPath(...)` is meant to do this. Any failed `tryAcquire()` now ends the start. If it is held elsewhere, the existing list-in-use text (id 1016) is shown with the native list path. Otherwise a new text (id 1018) reports the failed lock path and the failure reason. I prefer this to just refusing whenever the folder is read-only, because that would lock single-profile users out of read-only folders entirely.

The same wording has to work for the profile lock, "pantiro.lock" in `SettingsStore::profileFolder()`. Both failures should read "Cannot create the lock file …: … !" in English and "Die Sperrdatei … kann nicht angelegt werden: … !" in German. The language has to come from the profile. The existing test sets Language to "1" and expects the German "bereits aktiviert" text, so that refusal is not following the setting today, probably because it appears before the language is read. With this change, Language "1" should give the English "Pantiro is already running on this system !". The wiring for the profile lock and the language order live outside this dialog and still need a look. Three small formatting touches in the dialog file come along with it.

For tests, I rename the second-instance test to say "in the profile's language" and switch its expected text to English. A new test runs the same scenario twice, once with the working folder writable and once read-only, by setting owner permissions on `QDir::currentPath()`. It checks that "pantiro.lst.lock" exists beside the list only in the writable case. It then points both `QSettings` formats at a second temporary profile with a different language and expects the list-in-use message with the list path. The second `CPantiroApp` must return false from `InitInstance()` and have no `mainDialog()`.

There are edge cases in the cleanup. The folder's write permission, the created list file and the `QSettings` paths must all be restored even if an assertion fails midway, so a `qScopeGuard` resets them to `XDG_CONFIG_HOME`. The test also uses `FileModesBind` from the test support headers; it is probably about file modes in the test environment, and I should check what it binds before relying on it. The second instance lives in its own scope so that it is gone before `stop()`.

A last test forces a lock that cannot be created by putting a directory where each lock file should go, one for the profile lock in English and one for the list lock in German. It expects the reason to be `strerror(EISDIR)` as local 8-bit text. It also checks that the start is refused, with no dialog created, and it removes the directory again afterwards.